The player window has no volume or tone controls tied to the system mixer, and SetupToneLabels does nothing. Users want the window to show and adjust the mixer's volume, bass and treble, and to pick up changes made elsewhere whenever the window is shown, uncovered or activated.

Today PlatformServices carries the player, settings, MCI, folders, drives and folder lister, but nothing that reaches a mixer. Playerfrm::SetupToneLabels is an empty body. I am giving the services a mixer device and a tone stage. In the Linux main the device is an ALSA mixer and the media player is the tone stage. Playerfrm builds a volume panel from those two. The panel refreshes from the mixer on showEvent, on activation, and on an Expose of the window's own handle. It skips exposures of the video's native window. Several triggers often come together, so I queue one zero-delay refresh behind a flag and do not refresh on each event.

The test rig in this file needs a FakeMixerDevice and a FakeToneControl so services() can fill the new fields. The tone stage is the fallback when the mixer has no bass or treble, so the rig keeps it as a pointer that a test can clear. That lets a test cover the case where no tone stage exists. Tests should pin down three things: the panel takes the mixer's levels once after show or activation, bursts of events give a single refresh, and tone labels behave correctly with and without a tone stage.